When a tephigram is drawn on a panel that keeps its drawing, and the panel is later resized, the display should be drawn again at the new size from what the command produced. At present, redrawing the tephigram background writes the "Pressure lines plotted", "Temperature lines plotted", "Theta lines plotted", "Mixing ratio lines plotted" and "Sat. adiabats plotted." messages to the log again on every redraw. The log fills with repeats that describe no new work. These messages should appear only when the diagram is first drawn.

DRAW_TEPHI draws each enabled element of the tephigram background in turn: pressure lines, temperature lines, dry adiabats, mixing ratio lines and saturated adiabats. After each one it calls core::logLine with a fixed message. That is right for a first drawing. Now the soundings command code is gaining drawKeptForNewSizes, which replays a display from a copy of its store when a keeping panel changes size. Under that replay, DRAW_TEPHI runs again unchanged and logs every line a second time, and again on each further resize.

The sounding commands header also declares drawingAgain(). It returns true while a display is being redrawn at a new size; the display code sets it through a saved wording pointer. The simplest fix is to guard each of the five logLine calls with !soundings::drawingAgain() and include that header. The alternative is to have the replay path mute logging globally. That would also hide real warnings raised during a redraw, so checking at the point of each informational message is narrower. The drawing calls themselves must stay unconditional, because the lines have to be drawn at the new size. Only the logging is skipped.

A test should draw a tephigram once on a keeping surface and check that each enabled element's message is logged exactly once. It should then trigger a resize redraw and check that no further copies appear, while the picture is still redrawn. Elements that are switched off log nothing in either case. Other callers of DRAW_TEPHI outside a replay see drawingAgain() as false, so their logging stays as it is. Other diagram backgrounds, such as the skew-T and Stuve, probably have similar log lines and still need a look.